The number reading panel says nothing about where the holder was born. Users want to type a place of birth and see how it compares with the place the number encodes, so that a mismatch is flagged. Picking a proposed place should also fill in the department and commune fields.

Today NumberReadingBox::show_reading takes the reading and a flag saying whether the key shown belongs to another number. Its weight_, and so the verdict, comes only from reading.weight(). Form1 calls it whenever the fields change. I want a place-of-birth search field above the reading. Its comparison has to reach the box, so show_reading gains a std::optional<PlaceComparison> parameter. It is optional because no comparison exists when nothing is typed or the name matches no place. I considered a separate setter on the box, but the verdict must weigh both the reading and the comparison together. One call that takes the larger of the two weights keeps the verdict consistent. The header then needs place_comparison.h.

In the body, the comparison text is prepended last, so it sits above the "key shown is another number's" line. Form1 shrinks the reading area to make room for the search field. It recomputes on textChanged and fills TextDEP and TextCOM from the chosen place's code. Tests should pin three things. A null comparison leaves the text and the verdict as they are now. A comparison heavier than the reading raises the verdict. The comparison line comes before the stale-key notice.